The temporal fusion blends neighbouring frames into the current one wherever the per-cell distances look small. When the picture drifts slowly, as with a gradual change of light or an encoder drawing a region a little differently from frame to frame, each cell's difference stays inside the noise the distance allows. Neighbours then keep full weight, and the fused output is pulled toward stale brightness, which shows as smearing or lag in fades. Fusion should recognise a systematic offset over a wider area that noise cannot explain, and trust such neighbours less there, while still fusing fully where the only difference is noise.

Right now fuseTemporal walks the band row by row. For each row it computes noise norms, warps every neighbour, and has distance fill per-cell sums. One row later, weight turns sums(k, row-1..row+1) into the neighbour's weights for that row. Those distances compare a few pixels per cell against the local noise, so they catch sharp changes. They cannot catch a small offset with the same sign everywhere. Per cell it stays within noise even when, summed over many cells, it clearly isn't noise. So neighbours stay at full weight and fusion drags in stale luma.

The signal I need is the mean of the signed luma differences over a large area, compared with the spread that noise alone would give that mean. I'll have distance emit one extra output per row: the signed integer sum of luma differences for each run of 8 cells. From the noise row, tileVariances sums the luma noise variance over the same runs. Both go into three-row rings sized by tiles = (hw+7)/8, indexed by (h+3)%3 the same way sums and moved are. The driftRing holds one set per neighbour; varianceRing is shared because noise belongs to the current frame. Then limitDrift takes, for each tile b, tiles b-1..b+1 over the three rows (clamped at the band's edges), so the window is 48x6 pixels. It forms mean = sum * Unit and ratio = mean² / (8 · meanShare · noise). The factor 8 is four pixels per cell times two, because the difference of two noisy frames carries twice the variance. meanShare is the fraction of the noise variance that reaches a mean, as in NoiseMapInput. The ratio maps linearly from full weight below DriftUpTo = 12 to zero above DriftUpTo + DriftSpan = 24, and is applied as a min on the existing weights, so it can only lower them.

Could I just fold the signed difference into distance's per-cell sum, or widen weight's window? No. The drift test is about cancellation: noise averages out over the window and drift does not. Mixing a signed term into the squared distances would destroy that. Widening the distance window would blur the edges that the fine distances protect. A separate min cap leaves the existing weighting untouched wherever the ratio stays below the threshold.

Edge cases. At the band's first and last tiles the window shrinks, and so does the noise sum, so the ratio stays consistent. A last tile narrower than 8 cells is handled the same way through the min(8b+8, width) bounds. Zero noise would divide by zero, so I clamp the denominator at 1e-20f. Then a completely noiseless region with any drift is fully rejected, which seems right. The variance of row h is written in the same loop as the drift of row h, so both rings hold the same three rows when row = h-1 is weighted. That includes the begin-1 and end rows that bandNoise.row and warp already produce.

Outside this function, distance needs a new parameter: an int per tile, which it must zero and accumulate in the same luma units that Unit converts. I also have to check that NoiseRow exposes its y plane as noise variance per cell, and that Unit is the right scale for the integer sums. Every call site of distance has to be updated.

Tests should check three things. A static scene with added noise keeps its neighbour weights unchanged. A uniform luma offset that is small per cell but large over 48x6 drives the weights to zero, and an intermediate offset lands between the two thresholds. Finally, tiles at the right edge with a partial width still get limited correctly.